SWAP of the top two stack objects is a hot path in the interpreter, and the in-place fast path should be as cheap as possible. It should still move every byte of both objects exactly: value, type, action, attached procedures and source position. A string's hold must go with its object. The general swap path must give the same result.

Today `TrySwapInPlace` gets the two adjacent objects from `InPlaceRun<slotSeenEmpty>(2)`. It then swaps them through a 24-byte aligned byte buffer using three whole-object `memcpy` calls: buffer from `run[0]`, `run[0]` from `run[1]`, `run[1]` from the buffer. That is correct, but it probably makes the compiler bounce one object through the stack, with a store, a reload and some ordering between them. I would rather load both objects completely into registers and only then store each one where the other was. A `mivObject` is 24 bytes, so I split each into a 16-byte vector piece (GCC/Clang `vector_size`, fine next to the existing `gnu::always_inline`) and an 8-byte `uint64_t`. That is four loads followed by four stores. Going through `memcpy` keeps this free of aliasing and alignment assumptions, and because every read happens before any write, the order of the stores does not matter. A `static_assert` that the size is 24 makes any layout change break the build instead of silently swapping only part of an object.

The test should fill every field: an int and a string object, each with attached procs and a position, including a negative source. It should take the raw bytes of both, push them, and swap once through `TrySwapInPlace` and once through `Swap`. After each, it should compare the bytes at both slots and check that the string still reads back as "text".